A script can ask the liquidity forecast module for a bills forecast run from any thread, even while the module is unloading. Such a request should be refused as a whole, with the forecast exception and no user-facing messages. Otherwise a run could start against a module that is being torn down.

Right now Do_CalculateBillsForecast only refuses a request when a calculation is already running on the calling thread, which guards against the nested-engine case (IDS_LFNESTED). Nothing stops a script on another thread from starting a bills run while the module is shutting down. That run would then work inside a module whose unload does not know about it. The module already has UseSelf(), which hands out a use that keeps the module held. So the natural fix is to take that use for the duration of CalculateBillsForecast and throw ELiquidityForecastException with IDS_LFUNLOADED when it comes back empty. This makes unload wait for the run, or makes the run refuse up front, rather than adding a separate unloading flag. The header comment on the override should also say it is refused during unload.

For the test I'll extend UnloadingWaitsForARunningCalculation. Once the unload has started, a call to Do_CalculateBillsForecast(true) must throw ELiquidityForecastException. It must also show nothing, so I clear the shown messages first with TakeShown() and expect them to stay empty. That pins the refusal as a clean throw rather than a partial run or dialog.